The SIP user agent's call, demo and listen modes each hand the caller or listener a ready-made SDP string. It is built by a small helper that always offers one PCMU audio stream on port 49170. It also picks IP4 or IP6 by looking for a colon in the host. As a result, every caller and listener only ever has a fixed text blob to work with, and cannot answer in-call requests from a proper description of its side. I want the caller and listener to receive their in-call behaviour, including our SDP for the local host, as one coherent object. That way offers and answers come from one place.

Today `sdpFor` builds the whole SDP by hand. It chooses "IP4" unless the host contains a colon, then fills the o= and c= lines with the host, and fixes the media line to audio on 49170 RTP/AVP 0 with a PCMU/8000 rtpmap. `call`, `demo` and `listen` each call it with `host.str()` and pass the resulting std::string into the `Caller` or `Listener` constructor. So those classes only ever see a string, and any logic about what we answer inside a call has to be rebuilt around that raw text.

I want the constructors to take an `InCallRequests` built from `OurSdp`, which probably owns the SDP generation itself. I'll add a tiny helper, `inCallOn(const NvString&)`, and use it at the four sites, so they pass `self.host` or `host` directly instead of calling `.str()` each time. The conversion to std::string moves inside the helper. I'm not just wrapping the old string in the new type, because then the hand-written SDP would live on next to whatever `OurSdp` produces. Deleting `sdpFor` leaves one source of truth.

The other files need matching work. `Caller` and `Listener` need constructors that accept `InCallRequests`, and they probably have to store it and consult it when they offer or answer. `OurSdp` has to keep the IPv6 case the old helper handled, emitting IP6 for a host with a colon and IP4 otherwise, and it should keep the PCMU stream so existing peers behave the same. I still need to check `OurSdp`'s constructor signature, and whether `InCallRequests` is cheap to copy, since `inCallOn` returns it by value.

A test should build `inCallOn` for an IPv4 host and for an IPv6 host. It should check that the SDP it produces carries the right address family and the host on both the o= and c= lines. It should also check the audio line still offers PCMU. The demo self-call is a useful end-to-end check: the caller's offer and the listener's answer both come from this path, and the call should still complete with one call counted as ended on each side.